Sample polling and serial reading on the control unit connection depend on the GUI thread. When that thread is busy, for example redrawing plots, requests to the unit go out late and answers sit unread. The result is uneven sample timing and stale data.

Requests should go out on schedule and answers should be read promptly, whatever the window is doing. Answers must still be delivered to the window in arrival order, exactly once each. Memory use must stay bounded if the window falls behind. The user should see how many requests were held back and how many answers were dropped.

Today ComPort does everything on the thread that created it, which is the GUI thread. That covers the QSerialPort, the FrameReader with its receiveClock, and a 1000 ms precise pollTimer that re-runs dataAvaliable, so that a frame left incomplete still gets finished. A `sending` flag assigns errors to the write in progress. discardPort disconnects the port, closes it, and defers its deletion, so a commandRead receiver can close or reopen the port from inside the read handler. The app probably drives the sample requests itself with its own clock. Because of all this, every request and every read waits behind whatever the event loop is doing. That is the cause, and no timer tweak on the same thread fixes it.

My plan is to move the port, the framing, the receive timer and the poll into a separate object, SerialLink, living on a dedicated QThread. ComPort becomes its face on the owner's thread. open, close, the send-failure count, and starting and stopping the poll all run on the link's thread through a blocking queued invoke, so they have taken effect before they return. That keeps today's synchronous contract. Moving only the QSerialPort to a worker would be the half-measure. It leaves the polling, the send-failure bookkeeping and frame reassembly's dependence on timely reads on the busy thread, and timing is exactly what needs fixing. Polling becomes a ComPort operation: it sends a given request once per period from the link's thread, and a second start replaces the first.

Answers cross over through a bounded queue that the link fills and the owner drains when signalled. The queue has two limits. Above a high-water mark the poll skips requests. At a cap, answers are dropped. Both counts are exposed and reset when polling starts. Ordering and once-only delivery have to survive reentrancy, because a receiver may close or reopen the port while a batch is being announced. So I keep a generation counter that every open and close bumps, and stop announcing whenever it changes. A `taking` guard stops a nested take. commandSend must still work from any thread and keep each sender's frames whole and in order. A failure on the owner's thread is reported at once; from other threads, it is reported later through the forwarded signal. The destructor closes the link on its thread, quits, and waits, and the link is deleted on `finished`. This way nothing the thread uses outlives ComPort.

Outside ComPort, the app needs to drop its own poll clock and use the new polling. It also needs to show the fell-behind counts. Refreshing that label on a short single-shot timer keeps it cheap. Calls that read counters from the link probably need checking, so that none happen on the link thread itself, where a blocking invoke would deadlock.

Tests should pin down several things: answers arrive in order and once each; nothing from a previous link is announced after close or reopen, including mid-batch; the poll sends on period and is replaced by a second start; held-back and dropped counts behave at the marks and reset on restart; send failures from another thread are counted and signalled; and destroying an open ComPort finishes cleanly.